When reloading a language fails, or the language file cannot be opened for editing, the program shows an English sentence no matter which language the user has loaded. That message ends up in English even for a user who works entirely in another language. These messages should come from the loaded language's message table, as the rest of the interface does. For an incomplete language file, the message should name the missing entries in words the user can read. English should remain the fallback.

Today `ReloadLanguage` shows `loaded.error` when `LoadLanguage` fails. That string is built inside the loader, probably in English, because the loader has no language of its own to speak in while it is reading one. `EditLanguageFile` adds a literal English prefix, "The language file could not be opened for editing: ", to the native path. I want both of these to go through `TextOf(state.messages, ProgramMessage::...)` with `%1`-style arguments, the same way the project, publish and menu-bar messages are being moved.

The loader can't easily produce the localized text itself. So I'll have `LanguageLoadResult` carry the raw parts: `path`, `readError` for `TooLarge`, and `lacking` as a list of entry numbers for `Incomplete`. The command layer then builds the message from `state.messages`, which still holds the language that was loaded before the failed reload. The `Incomplete` case matters most. For each `NeededEntries` item in `lacking`, I show its number together with its current text from the table, trimmed. If that text is empty, I fall back to the Latin-1 `use` description. Keeping `NeededEntries` order gives a stable listing. For `None` and `Missing` I still return `result.error`, so those paths keep their existing text. The exhaustive switch keeps the compiler warning if a problem kind is added later. New `ProgramMessage` entries are needed: `LanguageFileTooLarge`, `LanguageFileIncomplete` and `LanguageFileNotOpened`. They also need English defaults in the message texts, and placeholders that match the `.arg` counts: two, two and one.

Tests should check three things. An incomplete file should report each lacking number once with its label, and the empty-text fallback should use `use`. `TooLarge` should include the native path and the read error. The edit-open failure should produce the translated text with the path substituted.